The KilledOperationsLeaveNoHalfPackage test takes too long. Each of its two lanes (homes) runs 50 rounds of paired operations that are killed at random moments, about 100 kills per home. The test should finish within seconds and still show that kills land during running operations and never leave a half-installed package.

Today each lane loops 50 rounds. In every round it picks a pair of distinct names, starts two operations where one waits for the other's lock, and kills each at a random moment. The comment above the lane says each home sees 100 kills. Afterwards the lane checks that `interrupted` exceeds 25, so that enough kills hit a running operation. Two lanes already run in parallel on separate homes to halve the wall time. The remaining cost is the round count, so I halve it to 25.

The threshold has to scale with the rounds. Leaving it at 25 would make the check flaky, or impossible, since there would only be about 50 kills. It becomes 12, the same ratio of roughly half the rounds. How many kills land depends on machine load, so I keep the same margin rather than tightening it. I also update the comment so it says 50 kills per home and gives the reason.

Cutting rounds lowers coverage somewhat. Two lanes with random picks should still exercise the lock-waiting and kill paths well enough.